The Options menu of the main window covers subdirectories, whole words, regular expressions, file masks, only files with matches, and the editor. Nothing in it applies only to Pascal sources. When searching Pascal code, a user cannot ask to see which procedure or function each match sits in. A user also cannot limit a search to code, comments or string literals, so a name that appears in a comment shows up as a hit. I want Pascal users to be able to ask for both. These choices should have no effect while scripts are the selected file type, and they should keep their settings until Pascal is chosen again.

Today BuildOptionsMenu creates every item through a small lambda. The lambda captures the Options menu, adds a titled action to it, gives the action an object name, marks it checkable or not, and registers it on the window. OptionsChanged then copies the subdirectories and only-files-with-matches checks into m_searchOptions and calls UpdateStat. The search options probably already have fields for routines and for the kinds of text to search, since the results header and the request checks need to describe them. The menu just has no way to set them.

I want one checkable "Show Routines" item and a "Search In" submenu with three checkable kinds: Code, Comments and Strings. A submenu keeps the three kinds grouped under one title so the Options menu does not grow by four flat entries. It also gives UpdateStat a single menu action to disable. Because the item lambda captures the Options menu directly, it cannot place actions into the submenu. I will have it take the target menu as a parameter and pass options at each existing call. The alternative is a second lambda, which would repeat the object naming and the addAction registration, and that registration is what lets keyboard shortcuts and the test lookups find the actions. All three kinds start checked, so by default a search covers the whole file. Routines starts unchecked, like the other toggles. OptionsChanged reads routines into m_searchOptions.routines and the three kinds into m_searchOptions.searchIn, in the order code, comments, strings.

Several other things change with this. The window needs members for the new actions and the submenu. The names header needs object names for each of them. The constructor has to route the triggers of all four actions to OptionsChanged. UpdateStat has to enable the routines item and the submenu's action only when the selected file type is Pascal. Unlike m_doProcs, which UpdateStat unchecks when it is disabled, these items keep their check marks while scripts are chosen, so a user can switch file types and back without losing the settings. That means whatever builds the request probably has to ignore these options for scripts. I still need to check that, as well as the options-in-sight summary.

The awkward edge case is unchecking all three kinds. That leaves nothing to search, and I expect the request validation to reject it rather than run an empty search. I will confirm that RequestProblem does. I also need to look at how UpdateStat behaves before a search has been made, when there is no text in the search box. The new items depend only on the file type, not on hasText, so they stay usable while the box is empty, just as the Options menu itself does.

The tests should pin down several things. The menu order must include the two new entries between "Only Files with Matches" and the editor, and the three kinds must be checked at the start. Routines must be checkable and unchecked. A Pascal search with routines on and comments off must produce a routine row and a code-only hit, with the options line reading "Routines, Search In Code/Strings". For scripts, both items must be disabled, must not affect the results, and must keep their state when Pascal is chosen again. Finally, a request with no kind selected must be reported as a problem.